The GB18030/UTF-8 codec decides for itself when to cut a text into pieces and convert them side by side, using every core and only for texts of a couple of megabytes or more. Callers cannot limit the threads, and the cut-after-line-feed path is only tested on one large text at the end of the random test. I want callers to pass the concurrency they already hold, and the random iconv comparison to check the piecewise path too, so that every cut gives the same result as one pass.

Today isValidUtf8 and convert fall back to one pass below twice kMinPieceBytes. Above that they split with parallel::availableCores() and that same minimum. So the thousands of short random texts in RandomTextsAsIconvConvertsThem only ever take the single-pass route. Cuts right after a line feed that follows a bad or unfinished sequence are probably met only by chance in the final megabyte text. The replacement rules also cut the text with transformLineRanges before the codec can cut it again. With the concurrency passed in and the fixed thresholds gone, the caller decides, and applyReplacementRules can hand its whole text to toEngineText.

In the test I add a second concurrency, four threads and a minimum range of 0, which probably lets even a tiny text be cut after each line feed it holds, up to four pieces. checkBothWays then runs each of gb18030ToUtf8, utf8ToGb18030 and isValidUtf8 with both the default and this setting, against one iconv reference per text. The references and validUtf8 are computed once, outside that loop, because the reference conversion is the slow part.

A single random text may hold no line feed at all. So every hundredth round I also check the accumulated texts, which are joined by line feeds. That covers cuts between texts that end in stray or unfinished bytes, and its last check, in round 2999, takes the whole accumulated text. The test should show that the default and the forced split give identical bytes, and the same validity verdict, as the reference.